The channel grid keeps its own copy of the channel rows and only takes in changes that other windows make to the image when someone explicitly tells it to. For example, the edit dialog reloads the whole grid when it closes. Edits made elsewhere, such as the memory map, settings dialogs, a new or opened file, or a language switch, can leave the grid out of date. The grid should always show the current channel data without other windows having to know it exists.

Today frmChannel is built from an AppState and owns its ChannelTable by value. RefreshData calls m_table.RefreshData(m_state) and SaveData calls m_table.SaveData(m_state). openEditDialog builds frmEdit with the state and a reference to this window, then calls m_model->reload() afterwards. So every window that changes the image has to find this grid and refresh it. The new Document wraps AppState, owns the channel table as the grid's working copy, and emits imageReplaced and rowsChanged. I'll make frmChannel take a Document and hold m_table as a reference to document.channels(). I keep m_state as document.state() for uses such as setting editing().currentRow. RefreshData becomes m_document.loadChannels() followed by a model reload, and SaveData becomes storeChannels(). I connect imageReplaced to RefreshChannel, which also covers a language switch because RefreshAll announces it that way. I connect rowsChanged to the model's reloadRows, so only the touched rows repaint. Per the Document comment, untouched rows keep their grid edits.

The edit dialog then takes the Document, and the explicit reload after it goes away. The main window, and possibly other places that construct frmChannel or frmEdit, need updating too. The static listFor moves out of this window into FixedListEntries, next to the grid rules. A test should check that every fixed-list entry, for both models and both languages, survives a SaveData/RefreshData round trip through the record.